When a process that has used the parallel file-sync crew forks, the child currently gets a fresh crew that starts helper threads of its own the first time it syncs. A child of a process with threads should not be starting threads. It should still be able to commit, but its syncs should run on the committing thread alone. The fork handling should also be in place even if the parent forks before it has ever synced anything.

Today `SyncCrew::Get` builds the crew lazily the first time it is called. In that same one-time lambda it registers a `pthread_atfork` child handler that swaps `current_` for a brand-new `SyncCrew`. That part is right: the child has none of the parent's helper threads, and its copy of the crew's lock may be held forever by one of them. But the new crew is an ordinary one, so the child's first `Run` with helpers will start threads. Also, because registration happens only on the first `Get`, a fork that comes earlier is never seen by the handler. That is harmless now but fragile.

I'll give the crew a constant `alone_` flag set through an explicit constructor. `Run` clamps `helpers` to 0 when `alone_` is true. Then the existing path already means "run `work` on the calling thread and return", and no crew thread is touched. The first crew is created as a static local with `alone_` false. A separate static pointer, `forked_crew_`, is set by the child handler to a crew with `alone_` true, and `Get` prefers it when it is set. I register the handler once at namespace scope instead of inside `Get`, so it is in effect from static initialisation on. I considered keeping the lazy registration and just passing `true`, but that still leaves the fork-before-first-use gap and keeps the odd `made` idiom. A grandchild forked from a child simply gets another alone crew, which is fine.

Any callers that relied on the child syncing in parallel will now sync serially. That is intended. Tests should fork after a parallel commit and check two things in the child: a commit completes, and the thread count does not grow. They should also fork before any commit and check the child still syncs on one thread.